When a state file is opened with an RSSI reference override that the firmware's signed constant cannot hold, the out-of-range value is never clamped or reported. Opening such a file should hold the override to the top of its range and tell the user, the same way other applied limits are reported.

Today hold_read_rssireference returns an optional string. It is empty when the override is unused or in range. Otherwise it clamps xpertvalue to rssireference_max and returns the warning text. Nothing on the Open path calls it, so read_registers leaves a bad override in the table. The project probably already collects limit warnings through an AppliedLimits type that note_applied_limits and take_applied_limits use. So rather than invent a separate reporting channel, I'll have the function return AppliedLimits: empty when there is nothing to do, otherwise an AppliedLimit titled "The RSSI reference" carrying the same text. I'll call note_applied_limits on it in read_registers after the REGISTER elements are read and before the xpert table hook runs. That needs the register_limits.h include.

Callers that test the optional have to move to .empty() and .text(). This covers the RegisterLimits test, which compares text() against value_or(""), and the firmware test's assertion. A second call must still come back empty. The new state-file test should cover the edges. 0x3F stays and is silent. 0x40 and 0x7F are held to 0x3F and reported with "It has been limited to 0x3F.". 0x80 stays and is silent, since it passes rssireference_in_range.